The small "fetching" progress window flashes on screen for every web-service request, even when the reply comes back in a few milliseconds. Each fetch also waits about 200 ms before it starts, so every quick lookup feels slower than it needs to be. The fetch should start as soon as the dialog's modal loop runs. The window should appear only if the request is still running after a short delay. The owner window should stay disabled for the whole fetch, whether or not the progress window ever shows. Keys pressed before the window shows must not cancel the fetch.

Today OnInitDialog sets a 200 ms timer, IDT_FETCH_START. OnTimer kills it and, if the window is not yet visible, shows and paints it before calling FetchEveryRequest. The aim was to have the window on screen before the wait began, but that means every fetch always pays the delay and always flashes the window. The delay is the cause. The forced ShowWindow is what makes the flash certain.

I want the order reversed: start the fetch at once and show the window only if the fetch turns out to be slow. A zero-delay timer would still leave the fetch running from WM_TIMER. Instead I post a private message, kStartFetchMessage at WM_APP + 1, from OnInitDialog. It is handled in OnStartFetch once the modal loop is pumping. By then the owner is already disabled, and the loop has not yet shown the window itself. Inside OnStartFetch I arm a separate timer, IDT_PROGRESS_SHOW at kShowAfterMs (300 ms), run FetchEveryRequest, and kill the timer afterwards. The fetch keeps dispatching messages on this thread while the worker runs, so WM_TIMER can still arrive mid-fetch. OnTimer now checks the id and shows the window if the dialog has not ended. A quick reply kills the timer before it fires, so nothing is ever drawn. PlanDialog has the same timer-start pattern, so I give it a posted start message too. There the waiting picture should still be visible before its download, so its handler keeps an explicit show.

One edge case is keyboard input while the window is hidden. The modal dialog still gets the keyboard, so Enter, Escape or Alt+F4 would reach OnOk or OnCancel and go through Abandon. That would cancel a fetch the user never saw. Abandon should return early when fetchStarted_ is set and the window is not visible. The early check on ended_ still comes first. I also need to confirm that the existing fetchStarted_ || ended_ guard covers a stray second start message. The CancelledByUser comment should say "the shown window", and the header's description of timing needs updating.

I am not changing the rule that the dialog has already ended with -1 when OK or Cancel arrive during a visible wait. The owner being disabled "either way" relies on the modal loop having disabled it before the posted message is handled. I think that holds, because the message is only dispatched from inside that loop.

Tests should pin down the following. A quick local reply leaves windowShown false, and the Japanese reply still arrives in code page 932. The owner is never seen enabled during the fetch. Real key presses (Enter, Escape, a letter, Alt+F4) sent while the dialog exists but is hidden do not end it as a cancel. Closing during a slow fetch after the window shows still cancels, and the close should be posted only once.